In manual mode the preview draws each text whole, at the preview's scale, wherever it sits. At the largest font sizes the countdown text is far larger than the preview frame. Most of it lies outside the scene, yet all of it is rendered on every rebuild, which is slow and memory-hungry. A drag is meant to reveal more of such a text, so the picture also has to stay right after the user moves it.

A second problem: when the preview cannot be drawn, for example because a font will not load, the same failure line is written again on every rebuild. Loading or holding a button floods the diagnostics. It should be told once until a rebuild succeeds.

Today `scaling` builds a temporary `DrawImage` for the time text and one for the explanation, calls `draw_image()` on each and hands the pixmap to `add_movable_text_item`. That function puts a `MovablePixmapItem` at the stored position. Nothing tells the renderer how much of the text the scene can show, so a 2560-size countdown is rasterised in full even though a small scene at a fraction of that scale shows only a corner of it. The renderer can now be given a shown area and then reports `part()` and an `offset()`, so the fix on this side is to pass it that area and place the result correctly.

The area is the scene rectangle seen from the text's top-left corner: the scene's origin sits at minus the item's position, and its size is `*scene_preview_size`. I'll put that into a small helper, `draw_shown`, which takes the renderer by reference, sets the area with `QRectF(-pos, size).toAlignedRect()` and draws. Each renderer becomes a named local so that after drawing I can still ask it for its offset and whether it drew only a part. `add_movable_text_item` takes that renderer as well. It sets the item's offset to `drawn.offset()`, so the item's position still means the text's top-left corner. That keeps position storage and the fraction maths elsewhere unchanged, because a drag still moves and reports the same `pos`. In automatic mode `add_text_item` gets the same treatment, taking the offset from the `QImage` it receives.

The harder part is the drag. If only the visible part was drawn, moving the item exposes blank space where no pixels exist. So when `part()` is true I connect `positionChanged` a second time and rebuild the preview. The rebuild has to be queued: `show_images` clears and rebuilds the scene, which probably deletes the very item whose signal is being emitted, and doing that inside the emission is asking for trouble. A queued `invokeMethod` runs the rebuild after the release has been handled. The position handler is connected first, so the new position is already stored when the rebuild reads it. Ordinary texts that are drawn whole get no second connection and are not redrawn on every drop.

Edge cases: a text dropped entirely beside the scene can yield an empty pixmap, which the item should simply show as nothing. A text partly past the scene's edge gets a pixmap smaller than the scene. Rounding in `toAlignedRect` can make the drawn rectangle spill by a pixel, which the tests allow for.

For the repeated failure, I keep the last failure line in a member `preview_failure_`. The catch block builds the line and writes it only if it differs from the stored one, then stores it. A successful pass through `show_images` clears it, so the same failure after a good rebuild is told again. This also matters for the new queued rebuilds, which would otherwise repeat a font failure on every drop.

The header needs a forward declaration of `DrawImage`, the new parameter, the helper and the member. The widget test should check both cases. At an ordinary size, the item is the whole text, a drop leaves the same item in place, and no redraw happens. At 2560, the item covers roughly the scene and stays within it. After a drop up and to the left, followed by processing events, the position is stored, a new item replaces the old one at the dropped position, it again lies within the scene, and its offset equals minus the dropped x with zero y.